The main-loop tests set up their own temporary save location by hand. Each one builds a per-process folder under the system temp directory, points APPDATA at it, and deletes it afterwards. This duplicates setup that other tests probably need as well, and it hard-codes where the save folder lives. The main-loop tests should use the project's shared temporary game folder setup, so that save-location handling is defined in one place.

Right now SetUp in MainLoopTest makes a path from temp_directory_path plus "aerovinta-loop-" and getpid. It calls setenv to point APPDATA at that path before StartUp, and TearDown removes the whole tree after ShutDown. That ties the fixture to POSIX calls (getpid, setenv, hence the cstdlib include). It also assumes the save folder is derived from APPDATA. The shared helper in support/TempGameFolder.h should own that setup instead. I'll hold a TempGameFolder as a member, so its constructor runs before SetUp and its destructor runs after TearDown. TearDown then shrinks to ShutDown alone, and the manual bookkeeping and the cstdlib include go away.

Member order matters. The folder must exist before StartUp and must outlive ShutDown. Because it is constructed with the fixture and destroyed after TearDown, that holds. The save-folder test now expects the folder under folder.root / "save" / "Aerovinta", so the helper probably redirects the save base to root/save. I still need to confirm that layout in the helper itself. The test should pin down that StartUp creates Aerovinta inside the redirected save directory and not in the real user profile.